Several lines in the HID report-descriptor parser are wrapped by hand in ways the project's code formatter would not produce, so running the formatter rewrites them. The wanted outcome is that this file already matches the formatter's output and a format pass over it changes nothing. Behaviour must stay exactly the same. This matters so that real edits elsewhere are not mixed with unrelated whitespace churn in reviews.

Three places in this file do not match formatter output. The first row of the `counts` table in the capabilities code splits `&caps.NumberInputDataIndices` onto its own line even though the whole row fits on one. The `std::min<uint32_t>` call that computes `fields` from `usages.size()` and `globals.report_count` is wrapped inside its arguments rather than after the `=`. The nested ternary that picks `HidP_Input`, `HidP_Output` or `HidP_Feature` for `main_item` sits on one line, where the formatter wants one branch per line with the `?` and `:` aligned. All three are purely about layout. Other sources are probably being reformatted in the same pass, so I will keep to whitespace and line breaks here and leave tokens and order alone.

The right approach is to run the project's formatter and keep what it produces rather than re-wrapping by hand, so that a later run stays stable. Because the tokens are unchanged, the caps counts, the field limit and the report-type choice all work as before. No new test is needed. The check is that the code still builds, the existing parser tests still pass, and running the formatter again changes nothing.